On the sounding picture, the convective temperature's value is written on the ground line. Near the right edge, and when it lies beyond an edge with its arrow, it can land beside a level label such as the condensation level's, and it then reads as that label's value. Today no test helper can catch this. I want a check that fails whenever that value sits too close to any label other than its own mark, so the overlap is caught across every sample.

The test helpers already include LabelsAtTheirAnchors, which compares each label with its anchor and builds a fault message, but nothing measures one drawn value against the other labels. I am adding a second assertion built the same way. It looks up the drawn text whose kind is TextKind::Value and whose string matches. It fails with a "not drawn" message if there is none, so a missing or misformatted value cannot pass silently. Then, for every label that is not the value's own mark (the "v"), it computes the horizontal gap and the vertical gap as the larger of the two one-sided separations. A label is a fault only when both gaps fall below the thresholds, because a label that is clear either sideways or up and down cannot be misread. The gaps can come out negative when the rectangles overlap, and that counts as a fault too. Each fault names the label and both distances.

The thresholds stay with the caller in pixels. The sweep over every sample converts them from a digit width and a line height, and the single-picture test sets its own. The sweep also has to build the value's text with its "<< " or " >>" arrow so that the search finds it. A test should cover both the right-edge case and the beyond-edge case and require that some pictures of each kind occur. Using find_if needs <algorithm>.